The compare and CSV tests for the main window are hard to read. Each command is spelled out in two steps: first the prompt is given the answer, then the action is triggered. The chart's size and cam captions are checked one field at a time, and so are the saved state and the question count. Other main-window and message-window tests repeat the same steps. I want these tests short and uniform, with each step a user takes written as one line and related facts checked together. They must still pin down the same behaviour, message texts and counts.

Today the compare test pushes the file name onto the scripted prompt and then calls w->action("Co_CmpFil")->trigger(). The CSV test does the same for f_ImpCsv and f_ExpCsv, and the empty answer that cancels a comparison is pushed the same way. The captions are read one by one through Chart()->sizeCaption() and camCaption(). Saved state is read as w->document().FileSaved(), and the CSV path is built with dir->filePath(...).toStdString(). Every assertion is its own QCOMPARE or QVERIFY. The behaviour under test is fine; the problem is only how the tests are written. The same push-then-trigger pattern shows up in the other main-window tests and in the message window tests, so a fix in one file alone would leave the rest drifting.

The fixture is the natural home for this. It already owns prompt and w, so I give it a variadic Trigger(action, answers...) that pushes each answer and then fires the action. I also add small accessors for things the tests keep asking: Captions() for the size and cam pair, Boxes(), Saved(), and Path(name) for files in the private folder. WriteFile and Docs can be rebuilt on Path. The message window test has its own w and prompt rather than the fixture, so it gets the same Trigger shape locally. Its Search helper then takes a plain const char* answer instead of an optional string.

I could have left the separate assertions alone and only added helpers. I choose to also group related checks into std::pair or std::tuple comparisons. Examples are the names label together with whether the count starts with "3 difference(s).", the size and cam reached after the Down key, and the unchanged text, saved flag and question count. This puts one fact per line of intent. QCOMPARE on a pair reports less precisely which half failed, but the values sit side by side, so the cost is small. The text of each expectation stays exactly as before.

One edge case matters for Trigger. The cancelled comparison must still push an empty string, so Trigger("Co_CmpFil", "") has to push that empty answer rather than push nothing. A fold over the answers handles this, because the empty literal is still one argument. The comment about a modal window blocking stays with it, and the check that no modal widget is active afterwards stays too. In Compare, the answer now has to be pushed after WithModalSoon is armed rather than before. That is harmless because arming the timer asks nothing of the prompt, but it is worth keeping in mind.

Other things change along with this. Includes move into the fixture header: phase_list.h and make_program.h go there, and duplicates are dropped from the test files (QListWidget here, QMenu and QAction in the main test). The main test adds a local Button(name) lookup for the tool-button loop. I should confirm that every test which still calls prompt->push directly keeps working, and that nothing else relied on the removed includes coming in transitively.

The tests should keep pinning down the same facts. The three listed difference strings in their order, the "A: a.Cam     B: b.Cam" heading, and the "SIZE 03"/"CAM 05" captions after clicking row 1 must hold. So must size 6, cam 1 after the Down key, the file text unchanged and saved with exactly one question asked, and zero rows with the no-differences message when a file is compared with itself. On the CSV side the failed import must leave the phases and the saved state untouched, the export must equal CamCsvText, and after reimport the file must be unsaved with the title no longer naming a.Cam.